The isosurface module's colour lookup is a loose free function that takes a lower and an upper bound. Other colour maps take a minimum and a range. It should live under the module's own name and take a minimum and a range, so callers use one convention and it cannot be confused with other modules' colour functions.

Today IsoSurfaceColor takes vmin and vmax. It keeps a static ColorStopTable, writes "Rainbow" into an empty name, loads the preset with Chinese names allowed, and then calls LookupColor with vmax - vmin as the range. So LookupColor already works in min-plus-range terms. The function only subtracts on the caller's behalf, and that makes it look different from the rest. I'll move it into an isoSurface namespace as MapValueToColor(colorName, value, min, range) and pass min and range straight to LookupColor. I'm doing the rename and the signature change together rather than keeping a vmin/vmax wrapper, so only one form survives.

DrawIsoSurface then has to pass level, vmin and vmax - vmin. The header comment needs rewriting for the new name and arguments. It should also note that any other name keeps the previously loaded map. The tests should call with ranges instead of upper bounds: 0..100 gives a mid-rainbow value, "@grey" over 10 with a range of 10, and a zero range still gives pure blue.